The canvas has a batched call that draws a row of same-coloured polygons in one pass, alongside the normal one-polygon call. That second path must match the first pixel for pixel, which is hard to maintain. Remove it, and have the Rayleigh-wave block in the pictures drawn one quadrilateral at a time.

Right now `Canvas::Polygons` gathers every polygon into one `QPainterPath` with `WindingFill`, fills it with the brush, and then draws each outline with `ThinLine`. It only does this when the pen is solid, at most 1 wide, on an RGB32 image. Otherwise it falls back to `Polygon` for each polygon, which fills with `OddEvenFill`. The header comment promises the same picture as calling `Polygon` in turn when pen and brush share a colour. `polygonsAtOnceAsOneByOne` tries to pin that promise down over 40 seeds of wandering quads. Still, it is a second rasterisation route that has to be kept in step with the first. So I am removing the declaration, the implementation and that test. Any caller, probably the Rayleigh block drawing, still needs a look so it calls `Polygon` per column.

To pin the picture down, the Raylei test draws the reference body on a black bitmap. It uses maroon pen and brush and draws one quad per column from `Tonder::FirstColumn` to `LastColumn`, with the surface corner clamped to x ≥ 0. Wherever either image is maroon, the reference must be maroon. The picture must show maroon or red there, since the red lines are drawn after the block.